The test support code draws a five-pointed star using the M_PI constant. That constant is not standard C++, so the build fails on toolchains that do not provide it, notably on Windows. The tests should build and run the same everywhere, which is part of the wider effort to get the suite working on Windows.

The star(x, y) helper decides whether a pixel falls inside a ten-vertex star polygon. It alternates radii of 1.0 and 0.42, spaces the vertices by pi/5 starting at -pi/2, and runs an even-odd crossing test. The angles come from M_PI, a POSIX extension that <cmath> does not have to define. On MSVC it only appears if _USE_MATH_DEFINES is set before the include, so building there probably fails. The other test files are moving off POSIX-only calls (mkdtemp, open_memstream, open) for the same reason.

I could define _USE_MATH_DEFINES or add a local constant. Using std::numbers::pi from <numbers> is cleaner, because it is standard C++20 and needs no platform switch. This assumes the project builds as C++20, which I still need to confirm. The value is the same double, so the geometry stays unchanged, and the tests that compare rendered pixels should pass without any new test.